If a statement sent ahead of a transaction succeeds but the transaction then fails to start, the connection stays open and whatever that statement did, such as a lock it took, stays in force. The connection should be closed so that this is undone, and the header should say so.

Today `Database::beginTransactionAfter` runs `fixedQuery` and reads the first column of its row. If the next result, the start of the transaction, is missing, it returns an error: either the driver's error or "the server did not answer". The connection stays open, so a lock the first statement took stays held by the session. Callers get an error and probably do not think they still hold anything. `commitThen` already handles its failure by closing the connection and letting the session's end undo the statement. I'll do the same here rather than send a matching release statement. `Database` only sees the caller's fixed text and does not know its counterpart, and a connection that just failed may not take another statement anyway.

In both failure branches I'll build the error first, call `query.finish()`, then `close()`, and return the error. `m_inTransaction` stays false. The header comment for `beginTransactionAfter` has to describe this next to the existing `fixedStatement` note. A test should make the transaction start fail after a successful `fixedQuery`, covering both the error case and the "no answer" case. It should check that an error comes back, that the connection is closed, that `inTransaction()` is false, and that the lock is free to another session.